Opening a large spreadsheet file holds its text in memory twice. The reader decodes the whole file, and then it copies every cell into a second buffer inside the table, even though most cells are unquoted and appear verbatim in the decoded text. For big files this roughly doubles peak memory and costs a full copy. Cells should be read in place from the decoded text wherever possible. Only quoted cells, whose quotes must be undone, should need their own storage.

Right now the reader decodes the bytes into a local QString. It then calls reserve(n, n / 8) on the table, which sizes m_text for every character, and then calls appendCell for each field. For an unquoted field that copies p + fieldStart verbatim into m_text, and m_cellEnds records where each cell ends. Unquoted fields are already slices of the decoded text, so copying them is pure waste. I'll move the decoded text into the table with setText and let the reader take its reference back. An unquoted field then becomes just a start and a size into that text. A quoted field's unescaped content has no place in the file text, so it goes into a separate m_quoted buffer, and a top bit on the size tells cellAt which buffer to slice. I'll use a pair of quint32 rather than two qsizetype offsets to keep each cell small. That caps a text at 2^31 − 1 characters, so the reader must reject anything at or above maxCharacters before building cells. It reports FieldTooLong for that.

dropRow gets simpler. It only truncates m_cells, and any quoted text from a dropped row is left behind in m_quoted as slack. That is harmless but worth knowing. The squeeze method now trims m_quoted and m_cells, and m_text is left alone. takeHeader and rowInto both go through cellAt, and I should check that takeHeader makes no assumptions about the old layout. Tests should cover a mix of quoted and unquoted cells in one row, including escaped quotes and text after a closing quote. They should also check that a dropped row does not disturb the cells that come after it, and that empty cells of both kinds read back as empty.